The device monitor window does not reliably stay at the newest line. When it opens on a port that has already sent many lines, it can sit short of the last line, and in particular it does not keep to the end once the window is resized. While lines keep arriving it should go on with them. If the user scrolls up to read, it must stay exactly where they are, and it should follow again once they scroll back to the end. People watch this window during a race to see what the device sends, so it has to show the newest traffic without taking the reader's place away.

Today the following logic lives in DeviceMonitorWindow::Refresh, which runs on the m_refresh timer and once from showEvent. Before asking the model to refresh, it checks whether the vertical scroll bar's value equals its maximum. If the model reports new rows and the bar was at the end, it calls scrollToBottom. So the decision depends on a single snapshot of the bar, taken at timer ticks.

That snapshot is the weak point. The bar's range does not only change when rows arrive. It also changes when the window is shown and laid out, and when it is resized. On open, showEvent calls Refresh before the view probably has its final geometry, so any scrollToBottom targets a maximum that is about to change. When the range grows afterwards, for example after the resize to 500 by 300, nothing moves the bar, because only a new row can trigger a scroll. The next tick then sees value below maximum, concludes the user scrolled up, and stops following for good. The view's own scroll to the bottom can also be applied later than the rows are inserted, so the snapshot can go stale the same way while lines are streaming in.

Rather than tune the timing inside Refresh, I want the intent held as state. An m_follow flag says whether the window should follow. The bar's valueChanged updates it: at the maximum means follow, anywhere else means the user is reading. The bar's rangeChanged does the moving: when m_follow is set, it sets the value to the new maximum. This covers new rows, the first layout and resizes alike, because all of them reach the bar as a range change. Refresh then no longer scrolls; it still refreshes the model. showEvent sets m_follow to true, so the window opens at the newest line every time it is shown.

The edge case is that my own setValue in the rangeChanged handler fires valueChanged. Inside a range change, the maximum reported by the bar should already be the new one, but I do not want the flag recomputed from the window's own move at all. So a m_scrolling guard makes valueChanged ignore it. Clamping is the other subtle spot. If the range shrinks below the current value, Qt clamps the value and emits valueChanged with a value equal to the new maximum. That leaves a reader at the end following, which is acceptable. A reader further up keeps their position. Both new members go into the header, with m_follow starting as true.

The test belongs with the other monitor-adjacent LinkHealing tests. It needs QTableView and QScrollBar, and it includes the monitor window header. It finds the view by its object name, MonitorLines. It also uses form->DeviceMonitorClick, form->MonitorWindow and monitor->RowCount, and I still need to check that these exist with those names. While touching the includes I will sort them, and I will rewrap a few long assertions.

The test should pin down four things, each using the rule that the bar is at the end when the maximum is above zero and the value equals it. First, 200 lines sent before opening, then a resize, and the bar is at the end. Second, 50 more lines are seen as rows and the bar is at the end again. Third, the bar is set to 10, 50 more lines arrive, and after a short wait it is still 10. Fourth, the bar is set to the maximum, 20 more lines arrive, and it is following again.